Several test files each define their own platform-specific line ending, and they repeat hand-written file reading, directory listing and PNG decoding. This duplication drifts and clutters the tests. The tests should share one definition of the text-mode line end and common file helpers. Behaviour and coverage must stay the same.

In the viewer-params test, EOL is built with an #ifdef _WIN32 block that picks "\r\n" or "\n". The config, palette and core-fatal tests repeat that same block. UnwritableFileIsLeftAndTheLossLogged opens graphics_error.log with fopen, reads it into a fixed 512-byte buffer and searches that buffer. This means a long log could be cut short before the expected message. The support header already declares read_file, which returns "<missing>" when the file can't be opened. I'll put one TEXT_EOL constant in that header, since it is the line end a text-mode write produces, and have each test use it.

In this file, that means EOL becomes TEXT_EOL and the log check uses read_file. A missing log then fails the find on "config.txt could not be written" instead of the ASSERT_NE on the file handle, and the failure output prints the whole log. DEFAULTS still concatenates std::string EOL, so it stays a std::string. The other assertions don't change. Elsewhere, tests move to read_file, write_file, sorted_names and a shared PNG reader.